The chart's hover tip always has the same fixed size, so a long bar label or value gets cut off inside it. The tip should grow to hold its whole text: wider for longer lines, limited to the screen's width, and taller when the heading has to wrap. It should still stay placed on screen the way it is today.

Right now the tip is built at a fixed kWidth by kHeight. The constructor sets that size and clips the window with a rounded mask of the same fixed dimensions. Place puts a rect of exactly that size 10 right and 20 below the pointer, then pulls it back inside the screen. Nothing ever measures the text, so the fixed panel simply cuts off any heading or line longer than about 200 pixels.

I'll add a static SizeFor that measures the heading with the bold tip font and the other lines with the plain font, adding 14 pixels of padding. The width never goes below kWidth, and it is capped at the screen width minus 8, so the 4-pixel inset still fits. When the heading is wider than that cap, I wrap it anywhere within the cap and grow the height by the extra wrapped height.

Place gets a size parameter that defaults to the old size, so existing callers and tests keep working. A private resizePanel resets the fixed size and rebuilds the mask each time the size changes, and it skips the work when the size is unchanged and a mask is already set. Show then sizes the tip before placing it.

A test should show a long label and check that the tip is wider than 200, holds every line, and still ends inside the screen's right edge.